LogisticRegress cannot handle a binomial model whose covariate matrix has rows but no columns, where the offset alone forms the linear predictor. The fit should converge and return an empty coefficient vector and an empty standard-error vector. It should also stay consistent with how the ordinal fit forms M·P, and groups with zero trials should simply drop out of the fit. This matters because offset-only models are a normal case for callers and should not need special handling on their side.

Inside the IRLS loop, LogisticRegress refits with MulLinRegress and then recomputes the linear predictor through MulLinEval(B.Values(), *X, *eta, false). That helper comes from statistics/RegModels.h, and it is probably not written for a matrix with zero columns. With an empty B and a 3×0 X, eta may come back with the wrong size or stale values rather than n zeros, so an offset-only fit breaks. The ordinal code in the same file already has a Predictor helper that covers this case: when M.Cols() is 0 it sizes Out to M.Rows() and zeroes it, and otherwise it calls TensorProd(M, P, mtGeneral).

Rather than write a zero-column guard at the call site, I'll move Predictor out of the ordinal section to the end of the anonymous namespace, after ScaleRows. Then the binomial loop can call Predictor(*X, B, *eta), and both fits form the product the same way. Once MulLinEval is no longer used, the RegModels.h include can probably go, but I need to confirm nothing else in the file relies on it. I also still need to check that the offset is applied to eta elsewhere and that the initial eta handles zero columns. The test should fit y={0,3,5} with n={0,10,10}. With an intercept, it should converge to logit(0.4), with the zero-trial group contributing nothing. With a 3×0 matrix and offset 0.5, it should return srConverged with b and se both of length 0.